When the program is installed under a prefix the user can write to, such as a home-directory prefix with a bin folder, it still creates its param folder beside the executable and stores settings there. That clutters the install. Installed copies should keep their settings in the user's configuration folder and leave the program's folder untouched. A copy that already has a param folder beside it should stay portable and keep using it.

Today ResolveParamFolder picks the param folder beside the program whenever that folder is writable, and falls back to the user's configuration otherwise; the existing BesideTheProgramWhenWritableElseConfiguration test pins exactly that. Writability is the wrong signal for an installed program, because a prefix the user owns is writable. So I need a check, InstalledProgramFolder, that recognises an install location. The cases I intend it to handle: "prefix/bin" with a trailing slash counts as installed, while the plain test program folder and a look-alike such as "bin-copie" do not. I could instead require an explicit portable marker, but an existing param folder already serves as that marker, and it keeps old portable copies working unchanged.

Resolution order then becomes: a param folder that already exists beside the program wins; an installed folder goes to the configuration; otherwise the writability rule applies as before. The test should show that AppServices(bin).ParamFolder() returns the configuration folder and creates it on first need, and that nothing appears under bin. The logo-settings window test should confirm the same under a chosen XDG_CONFIG_HOME. The licence lookup in the about window also needs to find the file in the installed documentation folder.